Most of the main menu does nothing. Only "Quit ZOR Client" is wired up. Hide, Show All, the whole Edit menu, Minimize, Zoom and Bring All to Front all look enabled, but choosing them has no effect. There is also a fixed "File" menu that the application never fills. Every item should do what its title says, acting on the application, the key window or the focused control. "Hide Others" should appear disabled, because other programs' windows are not ours to hide. Callers should be able to supply their own second top-level menu in place of the placeholder.

Today the main menu is built from two tables. kMenus lists the top-level titles, including a fixed {1, nullptr, "File"} entry. kTitledItems lists each item's menu, position, language key and title. While building, BuildMainMenu special-cases one entry: menu 0, position 4. It gives that item kQuitTag and an action that calls RequestTerminate on the current toolkit's App(). Every other item gets no action and keeps whatever enabled state MenuItem defaults to. So the user sees a full macOS-style menu where nearly every entry is inert, and a File menu with nothing in it.

The cause is that behaviour lives in a position check, not in the data. Adding more branches of the form "if menu == 2 && position == 3" would work, but it scales badly and is easy to get out of step with the table. I'd rather put the action in the table itself. I'll add a plain function-pointer column to TitledItem that takes a ui::Toolkit&. Function pointers keep the array constexpr, and captureless lambdas convert to them. The eight Edit items differ only in the command, so a small template, EditAction<command>, forwards to toolkit.PerformEdit. Each Edit item then names its command inline: Undo, Redo, Cut, Copy, Paste, PasteAsPlainText for "Paste and Match Style", Delete, SelectAll. Zoom needs a branch on IsZoomed, so it gets a named function rather than a long lambda. Minimize calls Minimize on the KeyWindow. Hide calls App().HideAll(). Show All and Bring All to Front both call ShowAll. Quit keeps RequestTerminate. A null action means the item is shown disabled, so enabled is derived from the action being present. Hide Others is the one item with a null action, and a comment says why.

Edge cases: with no key window, Minimize and Zoom must quietly do nothing. There may also be no current toolkit when an action fires, so the wrapper stored in item.action checks ui::Current() before calling the table's function. That wrapper captures the function pointer and ignores the tag. With that, kQuitTag is no longer needed.

For the second menu, I'll drop the File row from kMenus. BuildMainMenu and InstallMainMenu will instead take a ui::MenuItem parameter. If its title is non-empty, it is given position kSecondMenu (1) and added to the model. Otherwise there is simply no menu at that slot. Every caller of InstallMainMenu and BuildMainMenu has to be updated to pass an item, possibly an empty one. I still need to look at which callers exist. Separators keep their current positions, since none of them referred to menu 1.

Tests should pin down several things. The top-level order should be "ZOR Client", the supplied menu, "Edit", "Window", and the tag of an item inside the supplied menu should be findable. Hide Others should be disabled. Hide and Show All should toggle the fake app's hidden flag. Quit should reach the terminate handler exactly once. Each Edit position should record exactly its command, one per choice. Zoom with no key window should be harmless. Once a window has focus, Zoom should toggle IsZoomed, Minimize should minimize it, and Bring All to Front should unhide the app. The old assertion that activated tag 1 has to go, because that tag is gone.

The GTK side is changing alongside this: windows will retitle an existing bar when the menu shape matches. That matters here, because the enabled state and actions now vary per item. I should make sure the enabled flag and the action are carried through whenever a GTK window shows the menu.